The game can only play its own built-in zones. Players want to start it on a level pack, either a folder or a .zip, named on the command line. A pack that cannot be used should be reported in one line before any window opens. The game should also know where the player's own packs live.

Right now runGame takes only the settings path. After resourceroot::enter it picks the zone folders inline: the resources' writable one, and the user data dir plus "lvl/". Nothing carries a pack through. I want main to open the pack first, so a refusal is printed and exits with status 1 before the display check or any window. That means an openPack in the main-loop header, and runGame then takes the Pack. The path has to be made absolute before runGame enters the resources' folder, because a relative path belongs to the user's working folder. If filesystem::absolute fails, I fall back to the raw path. The refusal line comes from Pack::refusal.

I'm pulling the folder choice into chooseFolders, which also sets the packs folder ("packs/" beside lvl/) and hands the pack to LevelFolder. An empty data dir stays empty for both folders. Tests should pin down three things: a relative pack path resolving against the original working folder, a bad pack giving one line and status 1 before any display, and an empty data dir leaving both folders empty.